Resolving a SID structure still builds the full text next-hop map for every path. It does this even when the path comes from an SPF run whose walks already read next hops on their indexes, so each resolution spends time and memory producing strings nobody else needs. The result should keep the stored next hops in a form that can be built straight from the run's index data. It must compare equal to the table the old text map gives, member for member, so callers and stored records see no difference.

Today resolve_sid_structure moves path.nexthops, a NexthopMap filled as text, into r.nexthops. When the walk is redone segment by segment, resolve_per_segment's joined map overwrites path.nexthops first. Every run therefore pays for the text map even though the index walk graph answers leads_to and compare from its own stored_ index data. I want ResolvedPath to make its text map lazily through nexthops(). I also want the result field to hold a NextHopTable that the walk graph can produce on its own.

The Resolver owns the WalkGraph, so it can simply forward graph_->stored_next_hops(). For a run, that builds the table from the view and stored_ without ever making text. The text graph wraps its map. I no longer write the segment hops back into path. I keep them in a local optional, segment_hops, and at the end choose between a NextHopTable built from it and the resolver's stored table. Other uses of path.nexthops become calls to the nexthops() accessor. One edge case needs care: when the endpoint is missing from the view, stored_ was never started. That graph must still start and finish an empty record so stored_next_hops has something valid to read.

The risky part is equality with the text form. Different nodes and links can share a text, for example a route key that equals a node id, or one route key used on links of two nodes. Index order can also differ from text order. A test should therefore build exactly that topology. It should assert that the stored table equals NextHopTable(text), and that to_map() gives the text map back. It should also check random seeds against the text comparison, and check that stored-path records still serialize identically.